The chart window of the depth-of-field table shows its curves with no title, so an exported picture does not say which lens or format it belongs to. The printed table says this in its title lines. Export also runs on whatever the table last computed, even when the fields have changed since or no longer check. The Qt legend takes room from the plot and handles many f-numbers badly. Beyond-limit bands are told apart only as plain dashed silver. I want the chart to carry the printed title lines (and the comment when the print would show it). Export should refresh the table first, and the legend should lay out cleanly.

Today updateChart takes only the TableState and redraws the bands. Each band keeps a QColor and a dashed flag as set, and the chart shows the built-in legend. The tests find its markers with legend()->markers and emit clicked to hide a curve. The exported picture is the chart view alone. The window has no way to ask the table window to check and recompute before it exports. It just grabs whatever is on screen.

I will put the view on a page widget with a QLabel of title lines above it. The page, not the view, is what gets exported, and the label's text comes from the same ComposeTitleLines the print uses. updateChart gains a withComment flag that defaults to false, so existing callers keep their behaviour. The print's CheckComment can then decide it. For the refresh I take a std::function<bool()> through setRefresh instead of a pointer to the table window. That keeps this class free of the form's header, and the form installs its own refresh. When the function returns false, the export stops and the refresh's own message has already explained why.

The built-in QLegend cannot flow into columns as many as the height needs. It also draws the marks' entries awkwardly, so I will draw the legend myself beside the plot. A layoutLegend pass computes the entries, and legendEntries exposes the text, the curve index (-1 for the marks) and the rectangle in view coordinates. Clicks then arrive through an eventFilter on the viewport. The Band struct stores a QPen instead of colour plus dash, so the legend can draw each swatch with the very pen of the edge, which curvePen returns. This also lets beyond-limit bands fade toward silver, not just switch to a fixed dashed grey. Band-skipping logic that compared colour and dashed must compare the pen instead.

Tests should pin several things. The title label must equal the first lines of ComposeTitleLines for the form's state. A click at the centre of an f-number's legend rectangle must hide that band, and the band must stay hidden across CalcBtn, then show again on a second click. A beyond-limit band must be less saturated than band 0. The exported PNG must be the size of the page, with the titles included.